The cross-process server-road tests are too weak. Today the loopback test only checks that some frames matched. It tolerates frames that come back as silence, or one ring lap late, when a cycle of this process wakes late behind the paced machine. The sleep-and-wake test looks only for zero differing frames. Now that the host's IO thread takes part in the machine's pacing, a busy machine should slow the run instead of breaking the stream. The tests should require that nothing is lost after the first cycle, that more than a second of audio matches, and that no loss goes unexplained.

The across-processes loopback test currently asserts only that the match line starts with "yes (", contains ", 0 differ", and that `matchedFrames` is greater than zero. Its comment explains the leniency. A late cycle in this process is skipped by the host as a drop. The float client follows its cycles' time stamps and skips those frames too. The skipped frames come back as silence, or as the frame a ring lap earlier. The sleep-and-wake test likewise asks only that "server sleep" contains ", 0 differing)". Both tests accept partial loss because the client's cycles were not part of the pacing.

With the host's IO thread now taking part in the kernel host's pacing, the machine's time does not pass that thread while it runs or is due. That makes the old leniency wrong, because it would hide regressions in exactly what the pacing is meant to guarantee. I will raise the floor on `matchedFrames` to more than 48000, which is more than a second at 48 kHz. I will also require the hxsim "loopback" line to contain "; lost 0: none" and the "loss causes" line to contain ", unexplained 0". That second check means any loss at all has to be named, not just counted. For the sleep test, the "server sleep" line now speaks of ", 0 frames lost" rather than differing frames, and I will add the same "loopback" lost-zero check. This follows the move elsewhere from `checkLoopback`/`checkSegments` to a `classify` result. That result counts lost, late and silent frames across timelines, with `markBreak` telling it where a restart is expected.

I considered keeping a ratio bound, like the old "at least half matched" in the plug-in test, so the test can tolerate a loaded machine. The point of the pacing change, though, is that load slows the run rather than dropping frames. So the exact zero-loss checks are the right pin and a ratio is not. The first cycle is the exception: its frames lie before the stream starts. That is why the wording says "after the first cycle" rather than every frame.

The kernel road's client cycle does not yet take part in the pacing, so the process-transport file keeps its silence tolerance there and tightens only the device road. These comments have to say the same thing. The test comments also need rewriting to describe the paced clock rather than drops. For the sleep test, they should say that every frame before the sleep and after each restart is checked, and that each timeline goes on after the audio heard before it.